The Win32 platform keeps its pause in the message-box source, next to MessageBoxW, so that file covers two unrelated jobs. The header comments also point readers to the wrong files. Each call should live with its own concern, and the comments should say where.

Today the header says win32_platform_message_box.cpp holds "MessageBoxW and Sleep, the two calls that hold the window's one thread". That is true: `Win32Platform::pause` sits in that file under `message_box`. It calls `Sleep`, passing the milliseconds when they are positive and 0 otherwise. The only link between the two is that both block the thread, which is a weak reason to share a file. I could just reword the comment, but moving `pause` into its own source file keeps the message-box file about MessageBoxW and its style. Its comment then sits on the `pause` declaration and says it holds the thread too. The body moves unchanged, so the clamp to 0 for zero or negative values stays.

The new source file has to be added to whatever lists the platform sources, and that build setup still needs a look. While editing the header, I also want to fix the `special_folder` comment. It sends shortcut readers to shell_link_win.h, but it probably should name shell_link_win.cpp. A test should check that `pause` still links and accepts zero and negative values, and that `message_box_style` is unchanged.